The check for whether the wide AVX2 path can run is written out twice: once in the dispatch inside `classify` and once, by hand, in the JSON blocks test. If the two drift apart, the test may stop exercising the path that production actually picks. One shared condition is wanted.

Today `classify` chooses between `detail::classifyAvx2` and `detail::classifySse2` in a lambda that calls `__builtin_cpu_init` and tests avx2, popcnt and pclmul. The test `BothWidthsReadEveryBlockAsTheBytesDo` repeats those three `__builtin_cpu_supports` calls to pick its wide reader. Adding or dropping a feature in one place would quietly leave the other behind. I am moving the condition into a small inline `detail::hasAvx2()` next to the two readers, and both places will call it. The static in `classify` becomes a plain initializer.

I am also dropping the explicit `__builtin_cpu_init` call. That probably only matters if `classify` runs from a static constructor before the runtime has detected the CPU, so that case still needs a look. In the same pass, the read-past bound moves from `RowLoader` to `json_tokens`, and the loader's `static_assert` has to follow it. The test should still check both widths against `byBytes` on every block.